When a shelf label's price information is too long for its space inside the price label, the error only says the text does not fit on the shelf label. The employee cannot tell which field to shorten. The message should name the price-info field so it can be fixed before printing.

RegalschilderDrucken lays out each sign through `lauf.etikett` at the place the sequence object `folge` gives it, and then calls `folge.beenden` with only the place text "auf das Regaletikett". If that reports a fit error, the error is thrown as-is. Nothing tells it which user-entered text was cut. The price information of each Schildtexte (`t.info`) is set inside the price label, so when something is cut there, that is probably the field to blame.

I'll collect one Satzfeld per sign whose `info` is non-empty after trimming, labelled "Preisinfo" and carrying the text, and pass the vector to `beenden`. The message can then name the field. Signs with blank info add nothing, so the message doesn't point at empty fields. `beenden` needs an overload or a default argument taking the field list, and that needs a look. A test should print a shelf label with over-long price info and check that the thrown message names Preisinfo. A label that fits should still print without error.